The destructor and ExitInstance of COrvaneApp are written as one-line bodies, which breaks with the brace-and-body style of the rest of the file. Make them follow the multi-line function layout used elsewhere. Behaviour must not change.

Today the COrvaneApp destructor and ExitInstance are each packed onto a single line with the body inside the braces. Run and RunMainWindow in the same file use the usual form, with the opening brace on the signature line, the body indented on its own lines and the closing brace alone. The two short functions stand out. They probably come from a formatter setting that allows short functions on one line, or from hand edits. I'm expanding both so the file reads consistently. Later edits to either body, such as adding cleanup in ExitInstance, then touch only the body lines.

This is purely layout. The destructor still calls ExitInstance, and ExitInstance still calls instance_object_.Release(). The constructor's initializer list and empty body are left as they are. No new test is needed. A build plus the existing tests is enough to confirm nothing changed. If the project's formatter config permits one-line functions, it is worth checking that it will not collapse these again.